The wage table shows amounts with all the noise of floating-point products: pay such as 15.5 hours at 10.35 comes out with stray fractional cents. Nothing lets the user choose to round money, and rows do not reliably add up to their total. There is also no line of totals under the table, so the whole period's payroll has to be added up by hand. The user wants to pick how money amounts are rounded. Each row's total should equal the sum of its shown amounts, and a totals row should appear under the table with its figures adding up to the cent.

Right now wageRow does everything in one pass. It multiplies the sums by the rates into local doubles for regular, overtime and piece pay and deductions, computes total from those unrounded values, and formats the result straight into a QStringList. Once the row is strings, the numbers are gone. computeAll and computeOne push only those strings into a std::vector<QStringList>, and computeWages hands that vector back inside WageTable. Because nothing numeric survives, nothing downstream can add a totals line without parsing formatted text back, and that would bring the rounding noise with it.

So I split the work. figuresOf turns Sums and WageRates into a plain numeric record, WageFigures, and rounds each of the four amounts with roundMoney under the chosen MoneyRounding. It then adds total from the rounded amounts and rounds that too. Adding from rounded parts is the point: a row then adds up exactly as printed, which it would not if I rounded the raw total separately. figuresRow only formats. It takes the row number as a string, so the same function can later print "合计" and the employee count in the first two cells. addRow builds both the WageLine and the string row, numbering from the current size of rows, and pushes both. That keeps rows and lines in lock-step and in the same order. The compute helpers now take the whole WageTable rather than its rows vector, so they can reach the rounding as well.

computeWages takes the rounding, defaulting to None so existing callers behave as before, and stores it on the table. Two edge cases need the new lines handled too. When reading fails, lines must be cleared along with rows. When the month is closed, each line's period also gets closedMark, so the totals row, which borrows the first line's period, shows the month as final.

totalsOf adds every figure over the lines. It rounds the five money sums again, because adding rounded binary doubles leaves noise; re-rounding to the same unit only removes that noise. The six hour and count sums stay unrounded, as they are in the rows. totalsRow returns an empty list for a table with no lines, and otherwise reuses figuresRow. showWageTable sets it as the grid footer. That depends on GridModel having setFooter, which I need to confirm or add, and I should check that an empty list means no footer.

Payslip printing needs the table without the grid, so I pull the outcome handling out of computeIntoGrid into computeForWindow. It runs the background or foreground computation, shows the messages for zero pieces per unit, nothing to compute, or a failed read, and returns the table or nothing. computeIntoGrid then just shows the result and marks dbClosed. computeInBackground has to pass the rounding through as well.

Tests should fix a case where rates like 10.35 per hour give fractional cents, and run it for each rounding. For every row they should check that the printed total equals the sum of the printed amounts. The footer should read "合计", the count such as "2人", the period, the summed hours, and money totals equal to the sum of the row cells. The None case should still match the old unrounded output.